The idle-connection pool can still hand out a connection on the wrong file. If the database file is replaced after SQLite opens it but before the pool notes the path's identity, the connection is tied to the newer file's identity while it reads the old file. The pool should never keep or serve such a connection.

Right now CIdleConnections::Opened identifies whatever file the path names after SQLite has already opened its own descriptor, and records that identity for the connection. Take then reuses a kept connection whenever the recorded identity matches what the path names now. There is a window between SQLite's open and the Identify call. If a rename swaps the file in that window, the note records the replacement, and the connection is later served as if it were on that file. The pool deliberately opens no descriptor of its own, since closing one would drop SQLite's locks. So the only reliable witness of which file the connection holds is SQLite's own descriptor. I'll add CppSQLite3DB::FileHasMoved, which asks SQLite whether the path still names the file it has open and returns true when the connection is not open.

Opened skips the note when FileHasMoved is true, so Keep refuses the connection and the caller closes it. Take also checks FileHasMoved alongside the identity comparison. This guards the same identity-matching step Opened relies on, as extra cover. The class and method comments need to say that SQLite's view is consulted too. The test should open a connection, rename a replacement over the path, and then call Opened. It should confirm the connection still reads the old value, that Keep returns false, and that Take returns null.